The design export and import only work in Spanish. The field captions it writes (Diseño, Nota, Creado, Cambiado, Cuentas), the words of the counts line, and the messages in the import report are hard-coded Spanish strings. The program is gaining an English interface, so an exported design file should use the interface's language. Users also need files written under either language to import cleanly. A file exported in Spanish must still load after someone switches the interface to English, and the reverse must also work, with no rejected counts lines or unknown fields.

Today this file keeps its captions as Spanish QString constants: kName, kNote, kCreated, kChanged and kCounts. It also keeps a QStringList kCountWords for the five counts (cañones, lanzadores, munición, fuel, carga). ExportText writes each field as caption, ": ", value. ReadImport compares the text before ": " against those same constants. ReadCounts splits the counts line on ", " and checks that each part starts with the expected Spanish word plus a space. The report in ImportReport and the "no se pueden leer las cuentas" refusal are QStringLiteral, so nothing here can be translated.

A caption is more than a UI string here, because it is also file syntax. If I only wrapped the constants in tr(), export would follow the language but import would only recognise the current language. A Spanish file read under English would lose its fields or be refused. The sheet code in the fit text file needs the same two-way mapping for its captions, so I'm moving to a shared caption vocabulary: an enum TCaption with CaptionText to write a caption in the current language and CaptionOf to map text from either language back to the enum. This file then only deals in TCaption values. Field takes a TCaption, and ReadImport turns the part before ": " into an optional TCaption and compares against enum members. An unknown caption becomes nullopt and falls through to the existing else branch as before.

ReadCounts needs the most care. The old prefix check assumed a known word length, and that no longer holds once the word can be in either language. So for each part I take the last space and parse the number after it. I map the text before it through CaptionOf and require it to equal the expected kCountWords entry at that position. The order stays fixed, which matches TFitLoad's order in CountsText. If there is no space (blank < 0), the part is refused. The existing range check stays: value must be at least 0 and at most 1'000'000'000. kCountWords becomes a constexpr array of TCaption, and kCounts is its size. That replaces the literal 5 in the values array and the size comparisons. Using the last space rather than the first leaves room for a count word of more than one word in some language.

For the messages that are not captions I need a translation context, but this file has no QObject. I'll declare a small struct TDesignImport with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and route the report strings and the counts refusal through TDesignImport::tr. The renamed line «%1» → «%2» has no words, so it stays a QStringLiteral.

Other pieces have to move with this. UTextCaptions needs the new count and field members, with English and Spanish texts for each, and CaptionOf must accept both sets. The fit text file already uses it for the sheet captions. The translation files need the new TDesignImport context. Because CaptionOf accepts both languages, the Spanish words for a caption must not collide with the English words for a different caption.

Tests should pin several things down. Exporting under each language should give the captions in that language. A Spanish export should import unchanged with English active, and the reverse too. A counts line in either language should round-trip to the same TFitLoad. A counts line should be refused when its words are out of order, when a part has no space, when it has the wrong number of parts, when a value is negative, or when a value is above the limit. An unknown caption should still go wherever the else branch sends it today, so it is not silently taken as a known field.